The C++ sources, both the application and its tests, do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line as the declaration, many statements run wider than the width the rest of the project uses, and template headers are laid out differently from one file to the next. I want the whole codebase formatted uniformly to the project's style, with the same result no matter who runs the formatter. Diffs and reviews should then show only real changes, not whitespace noise. No behaviour may change.

Right now the login form's source opens its anonymous namespace with the brace on the same line. Several statements are also too wide: the `LogError` call in `FormShow`, the `digest` ternary in `btnEnterClick`, the `setSql` call holding the `sotrudniki` query, the `ShowMessage` for a bad login, and the `writeBool` for `SaveLoginPassword`. The test sources and the test-data generator have the same patterns. Their classes open with `class X {`, a template header is split over two lines, and long `EXPECT_EQ` and `setSql` calls overrun the width.

I'll fix this by running the formatter over every file with the updated rules, not by adjusting lines by hand. Hand edits would drift again by the next change. The rules I need follow from the target layout: braces after namespace and class declarations go on their own line, the line limit is narrower, and short template headers are joined with their declaration. Function bodies already put the brace on its own line, so only namespaces and classes actually move.

This is purely a whitespace change, and the risky spot is string literals. Long SQL strings and Russian UTF-8 messages must never be split or altered, only moved whole onto a continuation line. I'll check that the literals in the `sotrudniki` query, the `tools_sklad` UPDATE, and the `Msg` pairs come out byte-for-byte the same. Continuation alignment can be off by a column, as in the `PlnF` pick list. That is cosmetic, but I'll confirm the result is stable when the formatter runs a second time. Nothing in the login flow changes: `kMask`, `FPasswordMD5`, `PasswordDigest`, and the bound parameters stay exactly as they are.

For verification, the build should succeed and the existing tests should pass unchanged. That includes the first-install test, which compares the admin `UPasswordMD5` against both a literal digest and `PasswordDigest`. The best guard against future drift is a format check that fails when any file differs from the formatter's output. That probably belongs in whatever build or CI step the project already has, and that step still needs a look.